The round-trip test for ValueTree data fails on the tree that holds every kind of value. The failure does not come from our writer or reader. It comes from the empty binary property, because JUCE compares empty memory blocks through a null pointer, so equivalence reports a mismatch. The test should still prove that empty binary data survives a write and read, without that false failure.

Right now everyKindOfValue() sets a "noBytes" property holding an empty juce::MemoryBlock. EveryTreeItWritesReadsBack checks each tree with isEquivalentTo. For an empty block, JUCE's comparison goes through a null data pointer, so a correctly round-tripped empty block can fail equivalence. The tree with every kind of value then fails for a reason that has nothing to do with our serialisation. Dropping the property altogether would leave empty binary data untested, and that is exactly the edge case where a writer might skip the payload or a reader might come back with a void or a string.

I'm taking "noBytes" out of the shared tree and checking it on its own. The separate check builds a small "Root" tree with just that property, passes it through written() and read(), and asserts that the value that comes back is still binary data (isBinaryData) and that its size is zero. That avoids relying on JUCE's equality and still pins down both the type and the length. A short comment will explain why this case sits apart, so nobody moves it back into the shared tree. The non-empty "binary" entry stays in the shared tree and keeps going through the equivalence check.